Several source and test files no longer follow the project's formatting conventions. In places the includes are out of alphabetical order; for example, "declaration/textos.h" sits at the end of its block in the VerDecJurada test. Some lines also run well past the column limit, such as long EXPECT_EQ calls and copy_file calls. The wanted outcome is that these files match the project's formatter output, with behaviour unchanged, so that later diffs stay small and readable and a format check passes cleanly.

This test file sorts its project includes alphabetically, except that "declaration/textos.h" sits last, after "viewing/ajuste_patronal.h". It belongs first in that block, just before "plataforma/impresora_aplicacion.h". The test ComparingWithTheEarlierMonthOpensTheReportOrSaysThereIs… also has three statements that run past what looks like a 100-column limit: the push_back of each LINEA_ label's trimmed text, the EXPECT_EQ against SinPaqueteAnterior, and the copy_file that makes February's ZIP. The same drift shows up in neighbouring files, such as <fstream> out of order, a one-line Sistema function body, and long EXPECT lines in the package and comparison tests. This is a formatter pass, not a logic fix.

I'll let the project's clang-format style do the wrapping rather than break lines by hand, so the result stays stable on the next run. In this file I only move the include and rewrap those three statements at their natural break points: after push_back(, inside the initializer list, and between the two copy_file arguments. Sorting includes alphabetically is safe here, because these headers should not depend on each other's order. If reordering ever broke a build, that would point to a header missing its own include, which would need a separate fix.

Nothing changes at runtime. The expectations, the strings, the file name "P10101_2735_022011_ON.ZIP" and the loop over six labels all stay identical. To check it, I'll rebuild and run the existing tests, which should behave exactly as before, and run the formatter in check mode to confirm it reports no further changes in these files.